The UID import dialog does not size itself to its content. Its height is fixed once, when it is constructed. When the showcase has no characters, the icon strip still takes up a full row of empty space. When the hint appears later, or wrapped text needs more lines than expected, parts of the content get squeezed or cut off. The dialog should keep its 420 width and take exactly the height its current content needs, growing when content appears, so nothing is clipped.

Right now the constructor does two things. It gives iconScroll_ a fixed height of kIconSize plus padding plus the horizontal scrollbar's hint. It then resizes the dialog to 420 by sizeHint().height(). Both happen before any data arrives. Later, refresh() may rebuild the icons or toggle hint_, but nothing recomputes the dialog's height. On top of that, sizeHint() for a layout with wrapped labels doesn't reflect the height those labels need at a 420 width. That is why text can end up clipped.

I'll move the icon strip's height into rebuildIcons(), where the number of placed icons (`at`) is known. With icons, it gets the full icon-row height. With none, it gets only the scrollbar height. I'm not dropping it to zero, so the strip still takes the space of its scrollbar. Then refresh() calls a new private helper, fitHeight(). It activates the layout and asks totalHeightForWidth(width()), which accounts for the wrapped text. It sets that as the minimum height and grows the dialog if it is currently shorter. I use this instead of reusing sizeHint(), because only height-for-width gives the right answer for word-wrapped labels. The constructor resizes to 420 by 1 and lets the first fitHeight() correct it. The helper's declaration goes into the header next to rebuildIcons().

Edge cases: a non-positive result is ignored, and an unchanged minimum is skipped so repeated refreshes don't churn. The dialog only grows here. It doesn't shrink below its current height, so a user-enlarged window keeps its size. A test should check that with zero icons the strip's height equals the scrollbar hint. It should also check that after the hint becomes visible, the dialog's minimum height matches the layout's height-for-width at its width.